Make the progress panel show a capture's progress the same way in the Qt window and the Win32 window. When a capture reports a percentage, fill the bar to it, capped at the bar's full extent. When the percentage is unknown, run the busy indicator. Pin this mapping with a unit test.

Right now the Qt window's ShowProgress holds the logic itself. A negative percent starts the busy timer and sets the bar to 0. Any other value stops the timer and clamps with std::min against the bar's maximum. The Win32 window has no ShowProgress at all. NextBusyPosition keeps its own local kMaximum of 100. I want the mapping in one plain function that both windows call and a test can reach. So the 100 moves to a file-level kPanelMaximum that NextBusyPosition and the new ProgressPanelFor both use. The function returns busy and position, and each window only drives its own timer and bar.

Edge cases: any negative value means busy at position 0. 0 through 100 pass through unchanged. Anything above 100 is capped at full, since a library might count past its total. The "only during a run" check leaves the Qt view, and the interface comment now says the call comes only during a run. That caller side still needs a look. The test should pin -1, 0, 37, 100 and 140.